When the database is corrected, the repair reads the header of every consultation file under the lock. If the index then has to be rebuilt from scratch, every file is opened and its header read a second time, even though nothing changed in between. On a large tests folder this doubles the I/O of a repair. Instead, the headers the repair has just read should supply the new index's records, and only files it did not read should be read again. The resulting index must be byte-for-byte the same as one built by reading every file.

Right now `correct_database_locked` walks the listing with one scratch `core::ses`. It reads each header with `read_listed_header`, then renames files to their canonical name, to an error name, or to ".bak", and it keeps nothing of what it read. Rebuilding the index afterwards goes through `new_index`, which reads every listed file again. I want the repair to build index records as it goes and collect them in `report.records`. `index_in_line_locked` can then take them as `read_now` and hand them to `merged_index` in place of a damaged or missing index. `merged_index` already keeps records for files it knows and reads the rest. Putting the record building into a shared `append_index_record` means the repair and `RecordReader` produce exactly the same bytes, with blank fields for non-consultations and zeros everywhere else.

The delicate part is giving each file the right record under the name it ends up with. That happens in several cases. A file whose header did not read stays under its own name with blank fields. That covers a name not ending in ".spi", and also a ".spi" file whose move to the error name fails. A valid file stays under its listed name when its canonical path can't be built, when it already has that path, or when both the canonical and ".bak" moves fail. Because `move_to` returns a problem only on failure, a successful canonical move keeps the file under `canonical.name`. A file that does move to the error name or to ".bak" drops out of the listing, so it gets no record. I'll use a small lambda so each of these exits states its name once, and reuse one `core::ByteImage` buffer.

Tests should check several things. An index rebuilt after a repair must equal one built by reading every file. Renamed files must be indexed under their canonical names, and files moved aside must have no record. A file present in the listing but missing from `read_now` must still be read.